When the run history file cannot be written, the events of runs are lost without a word. This happens when the disk is full, or when history.jsonl is a symbolic link, another user's file or not a plain file. Nobody is told, and catch-up then works from a record that is wrong or does not belong to the user, so it may start programs again. What is wanted: keep unwritten lines while the program runs and write them, in order, once the file can be written again. Say once when writing stops and once when it resumes. Turn catch-up off, and say why in the status, when the history is not the user's own file.

Today every observer callback (runStarted, runEnded, runRefused, runSkipped) calls append directly with its line and ignores what append returns. If append fails, because the file is a link, belongs to someone else, or the disk is full, the line is simply gone. Catch-up reads dueStartsOn from the two files on disk, and the scheduler trusts that record to know what already ran. With a missing line it may start something a second time. With a history that is a link to someone else's file it would base its decisions on a record that is not the user's.

I'll route all four callbacks through one write(line). It pushes the line onto a deque of waiting lines and then drains from the front for as long as append succeeds. Lines only ever leave from the front, so order is kept: an end that waited goes out before the start that comes after it. On a failure I capture errno right away, before anything else can overwrite it. I report it through strerror, or "refused" when errno is zero, because append may reject a link without any system error. The report goes out only if problem_ is empty, so the user hears it once and not for every line. When the queue drains fully and a problem had been recorded, I clear it and say the file "is written again". If lines had to be given up, I add their count and then reset dropped_.

Memory cannot grow without bound. When the queue holds more than kMaxWaitingLines after a failed attempt, I drop the oldest and count it. Dropping the oldest rather than refusing new lines is a judgment call. Recent events matter more for catch-up on the current day, and the counter makes the loss visible. The message itself goes to a callback set by the scheduler, which turns it into a trace line and a line on stderr. I keep the history class free of logging code.

Lines that wait still count for catch-up. dueStartsOn parses the files line by line, so I lift that loop into a file-local addDueStarts(text, day, starts) and feed it each waiting line too. A waiting line carries its trailing newline, so the same parser works. waitingDueStartsOn is the only new reader, and the scheduler merges its result with the on-disk starts. For the trust question I add a static distrusted(appFolder). It uses lstat so that a link is seen as a link, then checks for a regular file and for ownership by geteuid, and returns an empty string when the file is absent. The scheduler skips catch-up with "CATCH UP OFF" when that string is non-empty. The status report shows that reason and the current history problem.

There are edge cases to keep in mind. A history that becomes writable again, for example when the link is removed, should flush everything that waited in front of the new line. The file check runs each time catch-up runs, not just once. A line whose due date is another day is filtered out by day, just as for lines on disk. I need cstring for strerror.

A test should make history.jsonl a symlink to another file and enable catch-up. It should check that catch-up does nothing, that a manual run leaves the target of the link empty, that problem() mentions "cannot be written", and that the status says catch-up is off. Then it removes the link, runs again, and checks that the problem clears, that both starts appear, and that the first end comes before the last start.